Download handlers fall behind on fast downloads. Bytes reach the handler's ReceivedData only when Chromium reports progress, which happens only every so often. The handler's disk therefore lags, and a large remainder is handed over all at once when the download finishes. That burst can hold the user-interface thread for a long time.

A second problem: when Chromium resumes a download that broke off, it asks for the same download again. If the server does not support ranges, it sends the file from the start, and the handler would receive duplicate bytes after what it already has.

Wanted: bytes reach handlers steadily, the UI thread stays responsive, and a resumed download ends cleanly for its handler without Complete.

Right now each download is a DownloadJob watching the QWebEngineDownloadRequest. It calls pump() whenever receivedBytesChanged fires. pump() reads the private file in 256 KiB pieces and hands each piece to ReceivedData until the read comes back empty. On DownloadCompleted it pumps once more and then calls Complete. Each read allocates a fresh QByteArray, and the file is opened buffered. Since receivedBytesChanged only arrives every so often, the handler is told about new bytes late. The final pump on completion then walks through whatever has piled up, all of it in one go on the UI thread. A handler that waits on its own disk inside ReceivedData makes that stall worse.

The first fix is to stop depending on Chromium's progress signal alone. I'll add a QTimer owned by the job that calls pump() every kPollMs, so the handler's disk keeps pace and little is left at the end. The signal connection stays as it is. A faster timer alone would not bound the work, though: a very fast download can still produce more than I want to hand over in one event-loop turn. So pump() gets a budget of 8 MiB per call. When it runs out, it queues a zero-delay single shot to continue, guarded by m_pumpQueued so repeated calls don't stack up queued pumps. The completion path is the exception. It must drain everything before Complete, so it calls pump(true), which ignores the budget.

With reads this frequent, allocation and double buffering start to matter. I'll raise the piece size to 1 MiB and read into one reused m_buffer. I'll also open the file Unbuffered, since QFile's own buffer adds nothing here, and read it straight into the buffer. Reading a file Chromium is still writing is fine because a short or zero read simply ends the turn. The size <= 0 check also covers read errors.

Resume is the other half. Chromium resumes an interrupted download by raising a new request with the same id. If the server lacks range support, the new request sends the body again from byte zero, which the handler cannot take after what it already has. So DownloadManager needs to remember the jobs it handed out, and I'll keep a QHash of id to QPointer<QObject> in the header. When a request arrives with an id already in the map, I take it out, call abandon() on the job, and cancel the request. abandon() clears m_handler and calls finish(), so the handler is released without Complete, just as when it cancels itself. The QPointer matters because a job that already finished and deleted itself leaves a null entry, which take() returns as null, and the request then proceeds normally. I'll also update the header comment to state this rule.

There is one more edge. handleRequest calls into the client to get a handler, and the client may cancel or otherwise settle the request during that call. After that call I'll check that the guarded pointer is still alive and the state is still DownloadRequested before accepting and creating the job.

Tests should pin down several things. A large fast download delivers every byte in order, followed by exactly one Complete. No single pump turn hands over more than the budget plus one piece unless the download is completing. A second request with the same id ends the first handler without Complete, and the new request is cancelled. A request cancelled during handler lookup does not create a job.